The end-to-end script-page server cannot take a test through the back-forward cache, and its "/slow" page always waits 1.5 s. New navigation tests need both. A page restored from that cache should count as a new generation, so queued scripts reach it, and a test should be able to choose how long "/slow" waits.

Today the header comment says a new generation starts only when a document loads, and that "/slow" answers after a fixed 1.5 s. A page the engine restores from the back-forward cache does not load again, so its scripts would never see the generation counter move. Queued scripts would then go to a stale generation, or a test would wait for one that never arrives. The handler that counts generations probably has to react to a restore as well as a load, likely through the page-show event with its persisted flag. The serving code needs a look to confirm where that fits.

For "/slow", I'd read an optional "ms" query value and keep 1.5 s when it is absent, so current callers behave as before. A test should pin down both paths: going back to a cached page bumps the generation and runs the next queued script, and "/slow?ms=N" answers after roughly N ms.